When a program is stopped part-way through appending to the patch journal, the torn last line stays in the journal. Every later read reports it, and undo treats it as a problem. Worse, when an append fails mid-command (a short write, a failed write or a failed flush), the command keeps switching headers, and its later appends may still land. The journal then no longer tells the truth about what was switched.

Wanted: a writer sets a torn last line aside with the other damaged lines. Once a command's append has failed, the command records, and so switches, nothing further. A later append starts on a fresh line.

Today `Append` takes the writer lock, loads, and calls `Trim(Records)` only when the journal would pass `Limit_`, other commands' records are present (`Count_ > OperationCount_`), and the open operation is not an undo. A torn last line only sets `NeedsNewline_`, so the record goes on a fresh line while the fragment stays in the file. Readers keep meeting it, which is why undo reports "line 2" as a problem. When an append fails, nothing changes in the object. `Loaded_` still describes a file that may now end in a partial line of our own. The open operation also carries on, so a bulk switch or import can append successfully for later headers after an earlier record was lost.

I will move the locked body into `AppendLocked` so that `Append` can react to its failure in one place. On any failure I clear `Loaded_`, so the next append reloads and sees the torn tail. Inside an operation I store the error in `OperationFailed_`. Every later `Append` of that operation returns the stored error before taking the lock, so the caller switches nothing the journal could not record first. The `Operation` destructor resets it, so the next command starts clean.

For the torn line, `Trim` already rewrites through a temporary file and sends damaged lines aside. I will give it a `DropOld` flag, and the drop loop breaks at once when the flag is false. I call it when the journal is full or when `NeedsNewline_` is set, with `full` as the flag. This also covers undo: it still never drops old commands, but it does set the torn line aside. If that tidy-up fails when the journal is not full, I fall through and append on a fresh line as before, rather than failing a write that would otherwise succeed. If trimming fails when the journal is full, the error is still returned.

The header comment on `Append` needs updating to describe both behaviours. The undo test changes: the torn line now shows up as a warning and in `KeptAside()`, and an unrelated damaged line warns without failing the undo. A native fault test should cut short or fail the N-th write or flush, for every N, across a bulk switch and both import forms. It should then check that headers are whole, the journal holds only whole lines matching exactly what was switched, nothing is switched after the first journal failure, the error names its file, and undo restores every byte once the fault is gone.